Starting the updater is slow because the main window builds all seven pages at start and loads every device picture and language flag at once. Startup should build only the welcome page and create the rest lazily. A restore that hands its package to an update must still work when the update page has never been shown.

Today OnInitDialog creates all seven pages inside pageArea. The constructor also loads every device picture, four large pictures and every language flag, so a plain launch pays for windows and bitmaps it may never use. I want start-up to create only the welcome page and make each other page when it is first shown or first reached. The accessors such as FirmwareUpdatePage() will create the page before returning it, so a page that calls into another still gets a real window. Bitmaps will also be loaded on first request.

The risky case is the restore flow. After a successful download, the restore page hands the package to the firmware update page, which may never have been shown. In the restore-page test I will pin that down: afterward firmwareUpdatePage must be a window but not shown, while busy stays true and PageFirmwareRestore stays current. The main-window tests also need to change. They should check that only the selection page exists before the timer fires and that an accessor-made page still sits in the main dialog's page area.